The two local-service test fakes, FakeOllama and FakeComfy, each carry an identical copy of the same plumbing. That plumbing covers starting the server, port and url, the route script, the request journal and wait_until, the readiness flag and the locking around it. The shared echo reply also lives in the Ollama fake, so the Comfy fake has to include it. Any fix or addition has to be made twice. I want that common behaviour to exist once and be shared by both fakes, with their public interface unchanged for tests.

Right now each fake owns a mutex, a ready_ flag, a RouteScript, a Recorder and a unique_ptr to a devhub::Server. Each implements port(), url(), set_ready() and a start() that calls devhub::Server::start with Options{port, nullopt} and moves the server in. Each handle() starts by pushing the request into the journal and consulting the script. echo_reply is declared in the Ollama header, which is why fake_comfy.cpp includes fake_ollama.h.

I'll pull all of that into a LocalServiceFake base in fakes/local_service.h. It holds the mutex_, ready_, script_, recorder_ and server_ members as protected, because the subclasses still lock mutex_, Comfy touches recorder_ from its WebSocket callbacks, and both destructors reset server_ explicitly. It offers a serve(port, handlers) helper that returns a Result, and a record_and_find(request) that journals the request and returns the scripted reply. A base class fits better than a free helper because the state and the accessors are what is duplicated, not just a function. The base should also own echo_reply and the deleted copy operations. Then the fakes only keep their readiness path comments ("/api/version", "/system_stats") and their own data.

Destruction order matters. Comfy closes its peers, then resets server_ itself, and Ollama does the same reset. So the server must stop before the derived members its handlers use go away, and the base destructor alone is too late. Tests should confirm that port and url still work, that set_ready still gives 503 on each readiness path, that scripted replies still win and are journaled, and that both fakes shut down cleanly.